Tool tips in the main player window come out unreadable: dark text on a near-black background. Every tool tip shown over the window's panels should have light text on a distinct, slightly lighter background with a visible edge, so users can actually read the hints.

Today setupUi gives the form a bare declaration, "background-color: rgb(34, 34, 34);", with no selector. A tool tip takes the style sheet of the widget it is shown for. Here that means the sheet cascading down from the form, and with no rule of its own the tip comes out dark over the panels' near-black. The fix belongs in the same sheet. I add a QToolTip rule with color rgb(240, 240, 240), background rgb(58, 58, 58), a 1px rgb(120, 120, 120) border and 2px padding. That is enough contrast to read, and the tip still stands apart from the dark panels.

Once a second rule sits in the sheet, the old bare declaration can't stay selector-less. I wrap it as "* { ... }" so it still applies to the form and its children. The child widgets should be checked, because the universal selector might paint some that the bare declaration left alone.

A test should show a tool tip over a panel and check that its text and background colours differ clearly.